The detune ensemble behind the "Diffused" mode can only be driven one stereo sample at a time. Each sample pays for its own pan-drift sine evaluation, and that evaluation fills only two of the four vector lanes it computes. The delay engine calls the ensemble sample by sample even when a whole sub-block shares the same diffused weight and depth, so this cost repeats across every sample. I want a way to run the ensemble over a buffer in place that is cheaper when the settings are steady. Its output must match per-sample processing exactly.

Today `DetuneEnsemble::process (float, float, float&, float&)` runs the whole chain for one sample. It checks the controls against `controlsDetune`, updates pitch ratios every 32 samples via `controlCountdown`, and computes the wobble. Then, as step 4, it advances `driftPhaseA` and `driftPhaseB` and calls `sinCycles` on `Float4::of (driftPhaseA, driftPhaseB, 0, 0)`. After that it mixes the main and side voices. Half of that sine work is thrown away on every sample. The delay engine loops over its sub-block, sets the wet and detune amounts per frame, and calls this per-sample entry each time.

The drift step reads only its own phases and steps, and nothing else in the sample depends on where it happens. That means I can move it to the front of the per-sample path without changing any result. I then split everything after it into a private `processSample` that takes wet, m and the two sines as arguments. The single-sample `process` becomes drift plus `processSample`. The new buffer overload can compute drift sines for several samples at once, with a full `Float4` of consecutive A phases and another of B phases. Phases still advance one sample at a time with `wrapOnce`, so the phase sequence is identical. This assumes `sinCycles` gives the same value for a phase in any lane, which I believe holds but a test should confirm.

Batching is only valid while nothing inside the run would change wet or m from sample to sample. So a run is taken only when the ensemble is `enabled`, neither `wetAmount` nor `detuneAmount` is smoothing, and the clamped detune target already equals `controlsDetune`, so `updateControls` would not fire. In that state I use the clamped targets directly. That should match what the per-sample path reads when the smoothers are idle, but I should re-check how wet and m are taken there. Any other state falls back to one plain `process` call, and the settled check runs again before each run. Runs are capped at `maxRunSamples` (16) to keep the stack buffers small. A tail that is not a multiple of four fills the unused lanes with zero phases. The sine buffers carry three spare slots for that overflow, and those lanes are never consumed.

The engine side needs a matching change. It has to detect a sub-block where every frame is diffused-active with the same `diffusedWeight` and `depth`. In that case it sets the amounts once, calls the buffer overload on `cL`/`cR`, applies `finiteOrZero` to all samples, and breaks out of the loop. Otherwise it keeps the per-sample call.

The test I need compares the buffer overload against repeated single-sample calls from identical state and requires bit-exact output. It should cover lengths of 1, 3, 4, 16, 17 and larger, and starting with a wet or detune ramp in progress so the fallback path and the settled path hand off to each other mid-buffer. It should also cover the disabled state and a detune target that differs from `controlsDetune`, and it should check that drift state afterward is identical too.